After the one holding number of a commodity is closed, the holding details screen probably keeps showing the summary row that number made up, even once the holdings summary has been fetched again and holds no lots for it. The screen should drop that row and show an empty list, so the trader never sees a position that no longer exists.

The test for a holding number closed meanwhile opens the details screen for "AG" direction "1" and closes the number from the order form. It waits until the number leaves `chiCangMingXiXinXi()`, goes back and refreshes. It then checks only that the number button is blank, the range reads "(数量范围:0-0)" and typing a quantity sends nothing. It never asks what the rows say. The per-number detail updates first, but the summary behind the rows comes from `getChiCangHuiZong()`, which the heartbeat calls on a new deal of the account. A screen that rebuilds its rows from a stale or zero summary would probably keep a dead row.

Waiting for the real timer would make the test slow and flaky. So I call `tradeModule().PXJYTimerManger().getChiCangHuiZong()` directly, as the heartbeat would, and wait until `heldLots("AG", "1")` reaches 0 before `refresh()`. Only then should `ListView()->dataArray()` be empty. The existing checks on the button, the range and the keypad stay as they are. If the row survives, the rebuild in `PXJYXiangQingVC` still needs a look, so that it filters out summaries with no lots left.